The colour combo box shows each colour as a flat filled square. A light colour such as white or yellow then blends into the popup background and is hard to make out. Each swatch should have a dark outline so every colour stays visible and reads as a distinct chip.

Today the test InputWidgets.ColorBoxNamesItsColoursAndWritesTheChoiceBack checks of the current item's icon only that the centre pixel is pure red. It says nothing about the edges of the swatch. The swatch is probably drawn by filling the whole pixmap with the item's colour, so the corners are the same colour as the middle. For pale colours nothing marks the edge of the square. I want a one-pixel black border around the fill. I'll draw it where the swatch pixmap is built, probably with a QPainter over the filled pixmap, rather than relying on a style-dependent frame from the combo box.

The test should pin down both sides of this. The centre stays the item's colour, and the corner pixels at (0,0) and (width-1, height-1) are exactly black. Checking two opposite corners guards against an off-by-one outline that drops the right or bottom edge, which is easy to get wrong with QPainter::drawRect. I'll confirm that the border is drawn inside the pixmap, and at the icon size and not only the source size, because the test reads the pixmap back at the box's iconSize.